Answers given in the real window are never saved to the user's practice history. Someone can finish a notes-dictation game with the mouse, and the history will not show the right and wrong answers they just gave. The statistics window and weak-spot practice both depend on that history. Every judged or missed question should be recorded for the current user, together with the way it was answered. The real-window tests should prove that this happens.

Today the view widget builds the engine and its services, but nothing passes question outcomes on to persistent storage. So the history database never learns about games played in the real window. On the widget side, the plan is to hold a practice-history recorder and attach it as the engine's outcome sink. The recorder forwards each outcome to answerJudged, so weak-spot practice keeps following answers within a game. Writes happen asynchronously. Two things follow from that. The statistics window must briefly flush before it reads the file, and tests need a flushPracticeHistory call with a time limit. The widget destructor must detach the sink before the engine goes.

In this test file, the mouse-answered notes-dictation test should check what actually reached the file and not rely on the status text alone. After the game is over, I flush with a five-second limit. Then I open HistoryQueries on "history.sqlite" and filter to NotesDictation with Mouse input. I sum right and wrong over pitchStatistics. The rights must equal Questions and the wrongs must be 2, which matches the misses the test makes. Filtering by input pins down that the recorder tags the mouse as the answer input.

There is one edge case. The weak-spot test plays long unanswered games to measure how often the missed note is drawn. If those misses were recorded, every note would become weak alike and the comparison would lose its meaning. So that test clears the engine's outcome sink first.